AppState and the other shared state types sit directly in the top-level ombrel namespace. Store helpers, network proxy code and service access also reach engine code unqualified. The flat namespace hides which layer a name belongs to. The wanted outcome: state types live in a state sub-namespace, and the engine headers refer to them by that layer. Everything should build and behave as before.

This header forward-declares AppState inside plain namespace ombrel. It names it unqualified in update_subscription, in RefreshLoopOptions::check_expiry_notice and in subscription_refresh_loop. That lookup only works because engine is nested in ombrel and AppState is in the parent. Once AppState moves into ombrel::state, the forward declaration here would declare a different, unrelated class. The signatures would then mismatch the real type, so the declaration must move to ombrel::state and every use becomes state::AppState. I could add a using-declaration in engine to keep the short name, but that defeats the point of making the layer visible. So I qualify explicitly, the same way the sibling headers for service info and persistence do.

The matching source file needs the same treatment. StateInner becomes state::StateInner, publish_state becomes state::publish_state, and log_app, Subscription and Server gain the store:: prefix. Behaviour must not change. The drop-on-changed-subscription logic, the "no_subscription" error and the refresh tick stay as they are. A test is mostly compilation. Existing refresh tests, such as a refresh dropped after the subscription changed, should still pass against the requalified types.